Monitoring settings (the monitor tag, poll interval and display format) that one program sets on a network variable are stored in the shared network database, so every other program and every later run sees them. This is wrong: a program's watch should be its own. The database layout has to change for this, and existing network files must be brought up to the new layout without losing their content.

Right now, changes another process makes to a variable's format, monitor tag and poll interval end up in rows that a kept variable in this process reads back. The `lnsnet list` output also prints "monitored tag … poll …" for watches another program made. I am changing the storage so these settings stay with the program that sets them. That changes what the network file holds, so the database layout version goes from 2 to 3. I am doing it through the existing layout versioning, not by quietly reusing the layout-2 schema, so that an older program cannot open a file whose rows it would misread.

In this test file the layout expectations follow the version. An old network that is opened must end up at layout 3 and still keep its content: the levels value "1\t2\t3" must survive, and the expected indexes must be present. A network made anew, or made in place of the old file, must report layout 3 while it is being made (`layout_while_made`) and after it is closed. It must have `cps_by_lmo` and not `cps_owner`, and the old file must have been replaced. The test that refuses a network of a later layout probably builds its file relative to the current version, so it still needs a look.